A multi-leader whose content is a block with attributes shows only the block's geometry. The attribute values the leader stores, such as a balloon's number, are lost. This happens both when a DXF is imported and when JSON is read. The block's attribute definitions should show the values the multi-leader gives them, placed where the definitions stand, so that tagged callouts come out readable.

Today ParseDxfMLeader leaves the context data at group 301 and then, once back in the kOutside state, ignores everything except a new 300. After the context, though, the record lists the block's attribute values: pairs of a definition handle (330) followed by its value (302). I'll set a flag once 301 is seen. After that, each 330 starts an entry of the upper-cased, trimmed handle with an empty value, and a 302 fills in the last entry. A 302 that arrives with no preceding 330 is ignored. The parser only knows handles, so the adapter has to map each handle to a tag. That means ATTDEF inside blocks must be read rather than skipped in ReadPairs, with its tag recorded by handle. The walker also has to draw a definition as text when the reference supplies a value for its tag.

In AppendMLeader I copy content.tagValues onto the block reference, because the JSON reader fills tagValues directly. A test should check that values appear only for matching tags, that empty values are not drawn, and that a handle which matches no definition is dropped.